The calibration sheet's tests check the same things at several levels. The tests that print the sheet to a PDF and read it back repeat checks that cheaper unit tests already make, or could make. These include the refusals for a paper that is too small or for offsets that push the sheet off the page, and the exact spot of the right-hand crosses' captions. The result is slow and brittle tests that say little new. Each behaviour should be covered once, at the cheapest level that can show it. The PDF test should keep only what needs real printed output.

The PDF-reading test currently prints the sheet with a shift and reads the words back. It checks that caption A starts within 0.15 pt of 26.5 mm plus the shift. It then checks caption B: its left edge is computed from the cross's position minus 1.5 mm minus the caption's width. That width is `crossCaption(...).size()` times half of `fullAdvance(8)`. The test also checks that B sits on A's line. After that come the ruler's "50" and a computed result whose offsets are 0 and whose errors match the shift within 0.1. A separate data-driven `refused` test covers a 80 x 120 paper and an `allleft` of 900 on 230 x 127 paper. For each, it prints to a PDF path and expects the refusal text and no file.

I want this test to pin only where the sheet lands on the paper. Caption A and the ruler tick already tie the layout and the shift to real output. The B check adds font-advance arithmetic and caption wording on top, so it breaks whenever the font or the caption changes. The refusals don't need a printer at all. The calibration unit test gets a `refused` case that checks `paperProblem` for a small paper and for `kPaper`. It probably also checks offsets that push the sheet off the coordinate range, so that logic lives there.

Alongside this, I'm trimming the calibration unit tests. The crosses, spread and sheet-geometry cases go, as do two `readDistance` rows. In the dialog test, `compute` and `printsTheSheet` go too. One thing still needs a look. The removed `refused` test was the one that asserted that no PDF is written when printing is refused. I need to confirm that `printCalibrationSheet` still has that guarantee covered somewhere, or keep a check for it.